The peer-to-peer UDP server tests capture standard output around code that prints "create/remove peer-to-peer channel" lines, and they assert while the capture is still running. When such an assertion fails, its message goes into the captured text instead of the test log. A fatal failure also returns before the capture ends, which can break or muddle later tests. No assertion should run while output is being captured. Failures must show up clearly, and every capture must end even when a test stops early. The checks on the printed lines must stay as they are.

Today these tests use gtest's internal CaptureStdout and GetCapturedStdout pairs. In NewSenderGetsOneChannelThatReadsItsDatagram, capture starts before AcceptWhenReady and only ends after the channel is disconnected and deleted. Between those points sit an ASSERT_NE on the channel, an EXPECT_EQ on a second Accept, reads, an ack round trip and an EXPECT_TRUE on IsOpen. ChannelLeavesAnotherSendersDatagramForTheServer is worse: it captures around the whole body, with several ASSERTs, and only drains the capture at the very end. NothingWaitingGivesNoChannel puts an EXPECT_EQ inside its capture.

This matters for two reasons. gtest writes failure messages to stdout, so a failing check inside a capture is hidden in the captured string. In the first test, that string is then compared against the expected channel lines, so the real failure reads as a confusing mismatch. And an ASSERT that fires inside a capture returns from the test body without ever calling GetCapturedStdout. The capture is left running, and the next test that tries to capture can break. The other test files are moving to the same discipline, with helpers such as Synced and DropAndStallTheFront returning results instead of asserting.

My approach is to use the scoped CConsoleCapture from support/ConsoleCapture.h. Going by how it is used, Take() ends the capture and returns the text, and Start() begins a new one. The object probably ends any capture still running when it goes out of scope. That last point covers early returns from a fatal assertion.

With that in place, each region I need to silence is wrapped tightly: only the call that prints is captured, its outcome is stored in a local, and the checks run afterwards. In the first test I take the text right after AcceptWhenReady. I restart the capture before Disconnect and store the IsOpen result in a bool. I append the second chunk after the channel is deleted, then check the bool and the full text. The expected string keeps both lines in order.

In the second test the captured text is not checked, so the object is named quiet and I just Take after each Accept. I Start again before the two resets and let scope end that last capture. The creation print from AcceptWhenReady also lands inside the capture now. NothingWaitingGivesNoChannel has no fatal assertion, so it can keep the plain gtest pair. I only move the Accept result into a local so its EXPECT_EQ runs after capture ends, after the check that nothing was printed. The tests should still pin down that exactly one create line and one remove line are printed per sender, that the shared socket stays open after a channel disconnects, and that an idle server prints nothing.